Importing a JSON weights file with absurdly deep nesting can crash the application. One example is a few megabytes of "[" inside "influences". The parser, and the code that writes "influences" back out, recurse once per level and run out of stack. Such files should be rejected cleanly with a clear error, like any other invalid document, and the reference mesh should be left untouched.

At the moment importJsonWeightsText hands the text straight to rapidjson's Parse with the default flags. That parser recurses once per nested array or object. The writer that echoes "influences" goes one call deeper per level as well, so a megabyte of "[" exhausts the stack before any error path can run. A real weights file nests only four levels deep, so a cap of 64 is generous and still far from any stack risk. I'd rather do a cheap linear pre-scan of the raw text than try to get the recursive parser to stop partway. The scan counts '[' and '{' outside strings, skips the character after a backslash inside strings, and fails through reader.fail before parsing whenever the depth goes past the limit. It doesn't need the text to be valid JSON. Unbalanced or malformed input that stays within the limit just passes through and gets the parser's usual "not valid JSON" message.

A stray '[' inside a string must not count, which is why the scan tracks quotes and escapes. The backslash skip can step past size, but the loop condition stops it. The test should add a document with a mesh followed by an "influences" value of about 1 << 20 opening brackets. It should expect the message "arrays and objects are nested deeper than 64 levels" and check that the reference mesh is unchanged.